The simulator's line has no way to make just one reply arrive late and then carry on as normal. Tests need that fault to check that a reply coming after the driver's time-out is not taken as the answer to the next command. It should be settable by name from the command line like the other line faults.

Today queueReply builds its chunks starting from m_faults.slowMs. Every reply is delayed by that same amount for as long as the fault is set, and an empty reply gets slowMs as its single chunk's delay. That is a steady slowness. To simulate one reply that overshoots a time-out, I need a delay that applies to the next reply only and then clears itself. So I add a lateOnceMs field to LineFaults, settable by name through set(), and in queueReply I add it to slowMs while zeroing it with std::exchange. The next reply consumes it and later replies go back to slowMs alone.

The empty-reply path must use the same first delay, otherwise a one-off delay on an empty reply would be lost. I keep that delay in firstDelay rather than reading the field again. The USB test should set lateOnceMs to 2500, see TIMEOUT on range 1 with a 1 s time-out, and then get range 2's own reply.